The main window speaks only English. The frame title, every button tooltip, every menu item (the Pause For submenu, the tray menu, the Theme items), the Start/Restart and Stop/Reset tooltips and the exit question are fixed English strings. The tray tooltip is also built from English pieces.

Users who work in another language want a Language choice under Options. It should offer "Windows Default" plus each available language, shown in its own name. Picking one should relabel the window and the tray tooltip at once, without a restart, and remember the choice. The /status output must keep its English words so scripts keep working.

Today `FrmTimer::Design` passes each caption and tooltip as an English literal: to `AddMenu`, to the `button` lambda's tip parameter, and to `fraTimeRemaining.SetCaption`. `Form_Load` then overrides two of them. It sets the `cmdAbout` tip, and it sets the `mnuAbout` caption to "About Korvante Unwindle..." with no access key. `ShowButtons` picks between literal "Start Timer"/"Restart Timer" and "Stop Timer"/"Reset Timer" strings. `Form_QueryUnload` asks a literal question. The tray tip comes from `WorkStatusText(time, kStopped)`, which glues English suffixes onto the time.

Wrapping each literal in `app_.texts.T(...)` inside `Design` is the obvious approach, and it would be enough for a language picked before launch. But a choice made from the menu has to take effect while the window is open. With that approach I would have to tear the form down and rebuild it. Instead I'll collect every fixed text into one table of control name, caption and tip. Each English string gets marked with `NT` so the catalogue extractor still finds it. `Design` then creates controls with empty captions and no tips, and one `Relabel` walks the table, translating each text that is present. I call `Relabel` at the end of `Design`, in `Form_Load` once the settings are known, and after a language change. The `button` lambda loses its tip argument.

Several cases need care. The Pause For submenu exists twice, under the prefixes "mnuFile" and "mnu", so its texts go in a separate table that I walk once per prefix. The Start and Stop tooltips depend on the cycle's state, so they stay in `ShowButtons`, translated there. `Relabel` re-runs `ShowCycle(app_.cycle.Snapshot())` when the form is loaded, so those tooltips follow a switch. The table holds "&About Korvante Unwindle..." for `mnuAbout`, but after start-up that item has no access key. A `startedUp_` flag, cleared in `Design` and set in `Form_Load`, lets `Relabel` keep that rule on every relabel instead of only once.

The Language submenu goes under Options after a separator. It has `mnuLanguage0` ("Windows Default", which is translated) and then one item per entry in `app_.languages()`. Those items use the language's own name, so they stay out of the table. `Relabel` checks the item in use: Windows Default when the setting is empty or a single space, and otherwise whichever tag matches by `SameTag`.

Choosing a language writes the setting through the store and warns if that fails. It then stores " " rather than empty for Windows Default, probably so a deliberate choice differs from never having set one. After that it calls `app_.UseLanguage()` and `Relabel()`, and asks the cycle to retell the tray tip. `Form_Load` must call `UseLanguage` after `LoadSettings` and before the tray icon is added. The tray call moves to the new `WorkStatusText(texts, time, WorkTip::kStopped)` signature. Beyond this form, `WorkStatusText`, `BreakStatusText` and `HoldTip` now take the texts and use placeholder fills in place of concatenation, and `FrmUnwindle` translates its label and buttons. The tooltip "Unwindle for ..." that `FrmUnwindle::Form_Load` builds is still English and still needs a look.

A UI test should start with `Language=de` and a one-hour interval with the timer not running. It should check that the language trace says "de", that `fraTimeRemaining` reads the German title from the catalogue, and that the tray tip says "Verbleibende Zeit: 01:00:00 - Beendet". `/status` should still print "stopped 01:00:00". Clicking `mnuLanguage0` should store " ", trace "en", and bring back "Time Remaining: 01:00:00 - Stopped" at once.